The creditor CSV round trip loses data. When a creditor's name already begins with an apostrophe before a formula-like character, such as "'=abc" or "'-1", exporting and importing it again drops that apostrophe and brings back "=abc". The schedule CSV also writes creditor names in its header and month labels without protection, so a spreadsheet can read them as formulas. Every exported text cell should open as plain text, and every name should come back after import exactly as it was entered.

Today `CreditorsCsv` puts an apostrophe in front of a name only when `StartsLikeFormula` finds '=', '+', '-' or '@' at the front. `RowBuilder::readName` removes a leading apostrophe when the rest of the text starts like a formula. The two rules are not inverses. A name that is "'=abc" is written unchanged, because it starts with an apostrophe. On import it is then stripped as if the export had added the apostrophe. The export needs to mark a name that already starts with an apostrophe as well, by doubling it ("'quoted" becomes "''quoted"). The import can then remove exactly one apostrophe whenever one was added. "O'Brien" and "Visa" must still pass through untouched.

The schedule CSV has the same problem, with creditor names in its header and month text in its first column. I don't want a second copy of the rule next to `CreditorsCsv`. I'll move it into a pair of shared helpers: one that guards a cell for writing and one that removes the guard on reading. `CreditorsCsv`, `readName` and the schedule writer will all call them, and the local `StartsLikeFormula` goes away. I still need to check where `ScheduleCsv` builds its header and month cells, and make sure it routes them through the guard. The guard adds only an apostrophe, so CSV field quoting still has to be applied on top of it.

The old round-trip check inside the apply test moves into a table-driven test. Each case lists a name and the cell written for it, covering formula starters, names with their own apostrophes, an inner apostrophe, and a plain name. For every case the test checks that `CreditorsCsv` writes that cell and that `Read` returns the exact name as Accepted. It also checks that `ScheduleCsv` guards both the header name and a formula-like month label such as "=Jan 2027".